Under i3 the clock does not stand where it was stored. i3 puts its own frame where the clock asked to be, so the clock lands a frame's width further in. Closing the settings dialog then saves that shifted place, and the window creeps inward with every save. The desktop test tolerates this today: it allows a few pixels to the side and up to 30 below, and it never checks the saved left and top. I want the clock to open exactly at its stored place and size, and to save that same place back. This should hold under openbox, icewm, fluxbox and i3 alike.

The desktop test for i3 (`TilingDesktop`) stores a place of 200,150 and starts the clock. It then waits for a geometry that is 150 by 90, with a left edge within 4 of 200 and a top anywhere from 150 to 180. Its comment says this outright: the clock stands a frame's width further in. After Ok in the settings dialog, it checks only that `viewerwidth` became 150 and that the window is still 150 wide. It never looks at the saved left and top. So the test describes the drift I want gone and would pass whether or not the saved place moves at each save.

The cause is on the program side, not in this file. A window manager like i3 maps a borderless window offset from where it asked to be. The program takes that new place as its own and later saves it. The fix I'm making there is for a window mapped elsewhere than it asked to ask once more for its place. It should keep whatever answer comes back, and it should not report the place it had in between. I'm pinning the honouring and refusing cases down in the X11 unit test with a small misplacing manager. That leaves this file to prove the result on real desktops.

I won't just tighten the i3 fixture. I'll make the test parameterized over window managers, on the same pattern `DesktopUnder` already uses for the dialog test. The drift bug is about how any manager places and reports a window, so it should hold everywhere: openbox, icewm, fluxbox, and i3, where the window floats. A `StoredPlaceUnder` fixture deriving from `DesktopUnder` gets the window-manager parameter for free, and the i3-only subclass goes away. Adding fluxbox widens coverage. The fixture's comment on `WindowManager()` has to name it as a choice too.

Fluxbox brings a practical problem. It can hang in its SIGTERM handler, which would stall teardown. The child-process helper therefore needs a stop signal it can be given, used both for `kill` and for `PR_SET_PDEATHSIG`. It must also carry that signal through moves. The other-manager process should be stopped with SIGKILL, since a window manager has nothing to save. The clock itself keeps SIGTERM.

The test should pin down exact equality, with no tolerance. The clock's geometry must equal `TRect::FromSize(200, 150, 150, 90)` once it appears. Before the dialog opens, `viewerwidth` must not be stored yet. That way I know the later save comes from pressing Ok and not from startup. After Ok and the dialog closing, `viewerwidth` must reach 150 as a hard precondition. Then `viewerleft` and `viewertop` must be exactly 200 and 150, and the window must still stand at the stored rectangle. Any frame offset leaking into the save would shift those numbers. This catches the "one frame further in at each save" creep directly.

I'm not sure every one of these managers honours the second move request. If one refuses it, the program keeps the place it was given, as the unit test asserts, and this desktop test would fail for that manager. I'd rather see that failure than paper over it with tolerances. The header comment at the top of the file should also describe the broader coverage: stored place and saving it under openbox, icewm, fluxbox and i3.